A comparison of settings only decides while it runs whether each row is computed exactly or simulated, and it never says how long a row will take. Callers need this before starting, to show the route and the expected time of each setting, and to pick settings that fit.

Right now `exactFigures` makes the choice inline. It takes the unlimited `cheapFigures` for rho, falls back to simulation when the setting is critical, and also falls back when `estimateCost` exceeds `request.exactBudgetSeconds`. When a row is simulated, `compareSettings` computes the cheap figures a second time just to get rho back. The sweep side already prices simulated rows through its own `simulationSeconds`. I will move that helper into a shared place that takes the law, the trials and the threads directly, so the sweep and the comparison price simulation the same way. I will then expose a public plan function that returns whether the row goes exact, its rho and its seconds.

`exactFigures` will call that plan, so what is shown ahead of time and what actually runs cannot drift apart. The simulate branch then reuses the stored rho instead of recomputing it. One caveat belongs in the header comment: an exact law whose P(fail) is not proven negligible still ends in simulation, so a row planned as exact can cost more than planned. The cost estimate now uses default options without the cancel flag, which probably does not change the estimate, but that needs a check. A test should pin down that for each setting the plan's exact flag matches the path taken, that rho matches, and that exact seconds equal `estimateCost`.